When a caller passes an encoding to the element reader, it is forced onto every document, even one that names its own encoding in its XML declaration or starts with a byte-order mark. A statement that says it is UTF-8, or a UTF-16 file with a BOM, is then decoded with the wrong table and its text comes out garbled. An unknown encoding name also fails documents that never needed it. The given encoding should be only a fallback, used for a document that names none. Documents that name their own encoding should be read as they say.

Today `ReadElements` creates the parser context and, if `sEncoding` is non-null, looks up a decoder with `FindDecoder` and calls `xmlSwitchToEncoding` before `xmlParseDocument` runs. So the caller's choice takes effect before libxml2 has seen the XML declaration or any byte-order mark, and it overrides both. If the name can't be resolved, the call fails with "the encoding … cannot be read" even when the document names a perfectly good encoding of its own.

The decision has to wait until the parser knows what the document says. The SAX `startDocument` callback is the right point: it fires after the declaration has been read and before the root element. I'll add `OnStartDocument`, which switches only when nothing was named. That means `parser->encoding` is null (no declared encoding), `parser->input->encoding` is null, and `parser->input->buf->encoder` is null (no encoder picked, for example from a BOM). To reach the parser from the callback, `Callbacks` gains `sEncoding`, a `parser` pointer that I set just before `xmlParseDocument`, and a `bolEncodingRefused` flag. If the fallback can't be found or switched to, I set the flag and call `xmlStopParser`. I considered checking the first bytes myself before parsing, but that would duplicate libxml2's own detection of declarations and BOMs.

The flag matters for the error text. A stopped parse returns non-zero from `xmlParseDocument`, so I have to check `bolEncodingRefused` before that return value. Otherwise the caller would get the captured parser `Reason` instead of the same "the encoding … cannot be read" message as today. A bad fallback name now only fails documents that actually need it. The declaration is still read before any switch, which assumes the fallback agrees with ASCII for the declaration bytes. A BOM-less UTF-16 fallback probably won't behave well, and I should note that limit. I also need to check how the `handler` struct is set up: if it was filled with SAX2 defaults, installing `startDocument` replaces the default one, and I have to make sure nothing here relied on it.

Tests should cover four cases, each with a fallback given. A document declaring UTF-8 with non-ASCII text must come through as UTF-8. A document with a UTF-16 BOM must also follow the BOM. A document with no declared encoding, in windows-1252 bytes, must decode with the fallback. An unknown fallback name must leave a self-declaring document readable, and must give the encoding message for one that declares nothing.